In the test KeptTextsLeaveThePixelsThePainterLeaves, the block that paints the expected text and compares it with the canvas's TextOut result appears twice, once over the plain background and once over the same text again. The copy is verbose and invites drift between the two halves. Fold it into one pass that runs twice, and make the failure message say which pass failed.

Today the test builds an expected image by drawing the text with a QPainter using ToQFont(c.font) and the font colour, placed at the ascent below the given point. It then calls c.TextOut at the same spot and asserts that the images match. Right after that it repeats the whole sequence so the second draw lands on the earlier text instead of the clear colour. The two copies are identical, so a change to one could silently differ from the other. If an assertion fails, nothing tells me which pass it came from.

I plan a loop over time from 0 to 1 that holds the painter block, then TextOut, then the assertion, and streams "time" into the ASSERT_EQ message. One detail matters: the QPainter now lives inside the loop body, alongside the comparison. It has to be closed with p.end() before the comparison of c.image with expected, or the image may not be fully painted yet. Everything else stays the same: the font setup, clearBrush, and the two layers of text.